The path lookup lists a folder again whenever the same folder is reached by a differently spelled path, such as sibling targets naming shared libraries as q/../p and r/../p. Each folder should be listed once, with answers still given in the caller's own spelling.

Today TPathLookup caches a folder's listing under the folder path as it is written, probably. When sibling targets reach the same libraries through "q/../p" and "r/../p", the cache sees two folders and lists p twice. I want the cache keyed by a normalized form of the folder, so any spelling finds the one listing. The answer must keep the asked path's prefix and replace only the file name with its true case, giving "r/../p/One.pbl" rather than "p/One.pbl". The normalization needs a check: a purely lexical one could merge "..", and that may differ from the real folder when a symlink is involved.

The test writes p/One.pbl and looks it up through q. It then adds Two.pbl and looks that up through r. Two.pbl must not be found, which proves the listing was shared and not taken a second time. One.pbl must still come back in r's spelling.